The rates that the dynamic profile lays over its points come from the profile equation, but its parameters cannot be given values: every one of them is evaluated at 1. The factors shown on the chart and loaded for the fit then ignore the starting values in the parameter table and the fitted values. A caller should be able to pass parameter values by name. Named parameters take those values, parameters not named stay at 1, and names the equation lacks change nothing. This keeps the drawn and fitted factors consistent with the parameters.

As I read it, TFitEngine::PrepareDynamicProfile evaluates the profile equation at each row of the request's data. Every parameter in that equation is probably bound to 1, since nothing in the request names them. The result goes to three places: result.Rates, the labels of result.Points, and the interpreter's FPointY. The UI now wants to tell apart factors from the table's initial values, factors from the fitted values, and factors from the equation alone. It also recomputes when the parameter table is edited. So the engine needs to take the values from the caller.

I'll add a name-to-value map, ParameterValues, to TDynamicProfileRequest. The engine binds each named parameter from that map and keeps 1 for every parameter the map leaves out. I could instead have the engine read the values from the interpreter's state or from some fit result. But then the rates would depend on hidden state, and the page already knows which set it wants. Passing the values in keeps the engine a pure function of the request. Two edge cases matter: a map entry whose name is not in the equation must be ignored, not raised as an error, and an empty map must give exactly the old behaviour.

The test I'll add uses y = b*(y - tmin)*b*(y - tmin) over temperatures 10, 15 and 20. With symbols x and y, y is the temperature column. That gives 81, 196 and 361 when nothing is given. It gives 0.64, 1.69 and 3.24 with b=0.1 and tmin=2, and 64, 169 and 324 with only tmin=2. An unrelated name such as c leaves the values at 81, 196 and 361. For each case the test checks all three outputs: Rates, the point labels and FPointY. A value that reaches only one of them would be a silent mismatch between the chart and the fit.